Loading a WAM world file gets much slower as the file grows. A world with many places, views, links, sounds or zone points takes far longer to check and assemble than its size warrants, because the work grows with the square of the record count. We want reading time to grow only linearly with the number of records. Every current rule must still hold: duplicate place, link and sound ids are refused, view ids are unique only within their place, and every sound effect must name an existing sound. Records must keep their file order.

Today the reader checks each new place, link and sound id by scanning every record of that kind read so far. It checks view ids by scanning the views already in the current place. After all chunks are read, each bruitage is matched against the whole sound list. Each of these scans is linear, so a file of n records costs on the order of n² comparisons. Assembly in build then hands each record to wam_add_lieu, wam_add_vue, z3d_add_point and the rest. Those probably append by walking to the end of the target list, since the records come out in file order, and that would make assembly quadratic as well.

For the checks I'll keep one hash set of ids per kind as members of the reader: lieuIds_, vueIds_, lienIds_ and sonIds_. The insert result gives the duplicate test in a single step, and the error text stays word for word the same. View ids must be unique only within their place, which matches the old scan of out.lieux.back().vues. So I clear vueIds_ whenever a place chunk is accepted. Views from the next place then start with an empty set and can reuse ids. The final bruitage check becomes a lookup in sonIds_. By then every sound chunk has been read, so the set is complete.

I could sort the ids and compare neighbours, but sorting loses the point where the first duplicate appears. It also makes the error harder to phrase. A set keeps the report at the record where the duplicate first shows up.

For assembly I'd rather not lean on the wam_add_* helpers, whose cost I'd have to confirm. I'll use a small Chain template in build instead. It holds a pointer to the list head, or to the last record's next field, and links each new record at the tail in constant time. It sets next to null itself, because block.make copies the input record and should not trust whatever next that record holds. If a list has no entries, its head keeps the value copied from the record. I believe that is null, because the input records are value-initialized, but it is worth a check. One subtlety is zone->nb_points. The old code reset it to 0 and let z3d_add_point count it up. With the helper gone, I set it directly from z.points.size(). I should make sure z3d_add_point did nothing else with the zone. I also keep setting vue->lieu to its place, and I link perso animations under each perso as before.

Edge cases: an empty place or view must leave its lists null, and two places may hold views with the same id. A duplicated place must still be refused with "lieu 1 en double".

The tests should cover three things. First, a world whose second place copies the first place's views with a new place id must load. The second place must be linked after the first. Its first view must carry the same id as the first place's first view, and that view's lieu must point back at the second place. Second, copying a place with the same id must fail with "lieu 1 en double". Third, the existing "vue 3 en double" case must still fail.